The folder chooser opened from the window doesn't block the window behind it. While the chooser is up, the user can still change settings or open a second chooser there. The chooser should keep the window from taking input until it is closed, so only one folder pick is in flight at a time.

Today choose_folder builds a GtkFileChooserNative for SELECT_FOLDER. Its transient parent is the given window, but only when that window is visible, and the dialog is never marked modal. So the window keeps taking clicks and keystrokes while the chooser is open. The user could toggle a setting behind it, or click the button again and get a second chooser with its own response handler. Being transient for a parent does not block input to that parent. Modality does.

The fix is one call to gtk_native_dialog_set_modal with TRUE, made after construction and before connecting "response" and showing. I'll add a comment saying why. The ownership hand-off to on_response stays as it is.

One edge case: when the parent is hidden, the dialog has no transient parent. Modality then has no window of ours to block, which seems acceptable. This is UI behaviour and hard to unit-test, so I would check by hand that the window ignores input while the chooser is open.